The splash screen test is harder to read than the behaviour it checks. It needs a separate event-filter helper class defined at file scope and an enum for the three ways a splash can end. It also spreads the "shown once, and only after the splash was gone" check across two counters. The test should stay just as strict: the splash ends when its time runs out, on a key press or on a click; the next window then appears exactly once, after the splash has closed; and a later key press does nothing. It should read in a few plain lines, like the neighbouring UI tests that are being trimmed in the same way.

Today the test installs a `ShowWatcher` event filter on a plain `QWidget` that stands in for the next window. On each `QEvent::Show` the filter bumps `shows` and overwrites `splashVisibleAtShow` with the splash's visibility. The test then checks `shows == 1` and `splashVisibleAtShow == false` separately. The flag defaults to true, so a missing show fails, but only the last show's value survives. The whole class exists only to observe one widget, and the `End` enum adds ceremony to a three-way loop.

I'll make the next window a small local struct derived from `QWidget`. It overrides `showEvent` and appends `splash->isVisible()` to a vector, so one comparison against a vector holding a single `false` pins both things at once: exactly one show, and the splash already hidden when it happened. A missing show gives an empty vector and a second show gives two entries, so both still fail, and unlike before each show's visibility is kept. I prefer the override to a reusable filter because nothing else uses the watcher. The splash pointer is set after construction, since the splash is created after the window. The loop runs over 0, 1 and 2 with a comment naming time, key and click, and the key and click branches become two independent `if`s because the cases exclude each other.

I'll also move the space key press ahead of the final assertions. The checks on the show vector and on `finished.count() == 1` then run after the stray key, which proves a key that reaches a finished splash neither shows the next window again nor emits `finished` again. The wait on `next.isVisible()` with its 3000 timeout stays, as does the 150ms versus 1h duration choice. The other test files get the same treatment, dropping helpers such as `closeBy` and `press` in favour of inline steps.